The "Flat DT" lay-out still takes its holes from the braid, so choosing a table knot under it never shows the surface its knot code describes. I want Flat DT to build the surface from the selected knot's DT code whenever the word is still that knot's braid. When the code's holes cannot be placed on the grid, it should fall back to the flat lay-out and give a note saying why. Before this is trusted, the hole table that comes from a code needs its outside at record 0 and its small holes' neighbours split, without losing any border between two regions.

Today the default branch of LayOut, which is the Flat DT case, calls HolesFromBraid and then LayoutFromHoles, and falls back to LayoutFlat when the result is unusable. The knot table already stores a dtCode for each row, and HolesFromDT can turn that code into a hole table. There are two gaps. After a sort, the outside record can end up somewhere other than 0, and LayoutFromHoles probably expects it at 0. Holes with only two or three border entries also need their neighbours split before the grid can take them. So I am adding an `outside` field to THoleTable, plus OutsideToRecordZero and SplitHoles. The app then runs the chain HolesFromDT, OutsideToRecordZero, SplitHoles, LayoutFromHoles. It turns any RangeError into layoutNote and falls back to the flat lay-out.

The risk in both new routines is rewiring one side of a border and not the other. If I swap records 0 and `outside` but miss a neighbour number, or if a split moves a band on hole a without moving its partner on the new hole, the table stops being symmetric. A test should therefore check, for every ordered pair of regions, that each lists the other the same number of times with the same total twist. It should check this both after OutsideToRecordZero and after SplitHoles. It should also check that record 0's count equals the old outside's count, that every hole keeps id equal to its number, and that at least one table row actually splits something.

There is an edge case in the input. For a few codes, the Swap search in HolesFromDT leaves circles unfinished, so the table is already asymmetric before I touch it. I skip those and count them, and I pin the count at 5 (9_27, 9_29, 9_40, 10_42, 10_44) so that a change in the DT reader shows up. A split that runs past 20 holes or entries throws RangeError; the test skips that case, just as the app falls back.